Tests, and any other code, can read and write the document's area count, undo position and selected-area pointers directly. That lets the count drift from the real area lists and leaves a stale selection pointer behind when a selection is cleared. These values should be read-only from outside the document and always kept consistent by it.

Today the tests read m_nAreaCount, m_nUndoPos, m_undoSteps.size(), m_pSelRect and m_pSelCircle straight off the document. One clipboard test also clears the selection by hand: it unselects each area and then sets m_pSelCircle to nullptr itself. That manual reset is the sign of the problem. Because these fields are public, callers have to keep them in step with the area lists and the selection flags, so the invariant checker has to confirm that m_nAreaCount still equals the number of rectangle, circle and polygon areas. I want the document to own these values and expose them only through read-only accessors.

An alternative would be to keep the fields public and add more invariant checks, but that still lets a caller write bad state. Hiding the fields fixes the cause instead. So every test that reads them now has to go through the accessor, including the reader-structure and memory-failure tests and the fuzz invariant check. The undo step count becomes an int, so the comparisons drop their unsigned suffixes. The manual m_pSelCircle reset has to go, and SetSelected probably has to keep the selection pointer current, which still needs a look. The tests should pin down that clearing the selection flags alone leaves nothing for the clipboard to copy.